Two backups or restores of the same client account can run at once, for example from two windows or while the startup recovery runs. They then trample each other's files. A backup or restore should refuse to start while another one holds the account, and tell the user why.

Today AccountRestore::Run takes a root folder and goes straight into restoring. Nothing stops a second restore or a backup from working on the same folder at the same time, and the start-up RestoreCommit::FinishInterrupted call could finish a restore that another running instance is still doing. I want an account-wide exclusive lock. The existing folder-based Run should keep its signature and default arguments so other callers don't change. It will just take the lock itself and forward. A second overload accepts a lock the caller already took. That way the progress window can take it with its RunningClient choice, and it holds exactly one lock for the whole run instead of nesting or re-taking it.

When the lock isn't held, Run must return at once. The Outcome's Result is set to a failure carrying the lock's error text, and nothing is touched before that, not even OnStep. Root then comes from Account.Folder(), so the rest of the body stays as it is. AccountBackup needs the same split. Tests should pin that a second restore or backup on a held folder fails with the busy message. They should also check that an unheld lock passed to the overload yields its error and leaves the account unchanged.